MainWindow carries all the run bookkeeping itself: the seed source, the run history, the last run's seed and settings, and the run loop. As a result none of it can be used or tested without the widget. I want that state moved behind a single session object that the window exposes. Callers such as the tests and main's seed option should then set seeds and read back runs through it.

Today MainWindow privately implements RunHooks and holds a toolkit::RunHistory of RunSettings. It offers setRunSeeds, runs() and lastRunSeed() directly, along with repeatRun and lastRunCsv. The window mixes widget code with the level choice, the chart content, the seeds and the log lines. I am moving all of that into a Session. The window then implements a narrower SessionView of canvas, sizing, iteration and log-line callbacks, and hands out session(). I prefer this to keeping thin forwarding accessors on MainWindow, because forwarding would grow with every session feature. The tests should speak to the session directly.

This extras test file only needs its call sites updated. SetUp seeds with form->session().setSeeds(RunSeeds(31)). The repeated-run test and the data-file test read *form->session().lastSeed(). The batch tests and main need the same treatment, and so does any other caller of repeatRun or lastRunCsv, which still needs a look. The expectations stay unchanged. A repeated run still reports runSeed(31, 1). The first field of each of the 100 data rows equals the last seed, and the level field reads "0.2". These tests should keep pinning the seed a run used and the level it recorded, now read through the session.